A conversation's transcript can only hold lines of the form "handle: message" from the two users. The client also needs to tell the user things about a conversation itself, such as a buddy's key having changed. Those notices should appear in both the main window's tab and the detached window. They should show as the notice text alone, set apart visually, and never look like something a buddy said.

Today ChatTranscript::Line carries only a handle and a message. append stores them and emits lineAdded(handle, message), and both text() and the views build "handle: message" themselves. TranscriptView::show repeats that arithmetic in its character count as handle size + 2 + message size. A notice has no sender, so faking one with an empty handle would print ": text". Using the user's own handle would colour the notice red, as if the user wrote it. Instead I mark the line as a notice and give Line a text() that returns either the notice text or "handle: message". That way the transcript, the character count and addLine all share one spelling and cannot drift apart.

Because views now need the notice flag, lineAdded has to carry the whole Line. TranscriptView::append and addLine change to match, and any other connections to lineAdded still need a look. In the rich box a notice gets a grey, italic format instead of the own-versus-others colouring. Italic must be reset to false for ordinary lines, otherwise the format leaks into them. A test should pin down text() for a mix of lines and notices, and the colour and italics of a notice in the rich box.